Several peer tests talk to the server through a bare ENet host of their own. Each test repeats the same setup (create a host, aim it at the peer's loopback port, connect with chosen data) and frees the host by hand. An early assertion failure therefore leaks the host. Tests should share one way to do this that always cleans up.

Right now three tests each call enet_host_create, fill in an ENetAddress for 127.0.0.1 using portOf, call enet_host_connect with their own connect data, and later call enet_host_destroy. The ASSERT_ macros return early on failure, so a failed assertion skips the destroy and the host leaks. I will put a small RAII struct in the shared test helper header. It creates the host, has a connect method that takes the peer and the connect data and returns the ENetPeer, and destroys the host in its destructor. Copying is deleted so two objects never destroy the same host. That means the helper header must include enet.h.

If host creation fails, connect returns nullptr. A caller's ASSERT_NE on connect's result then catches both failures at once. The version-refusal test needs the old client gone before it checks the log and starts its second half, so I will wrap that client in its own scope. Existing test assertions cover the behaviour, so no new test is needed.